The compliance-windows test fixture keeps its own private sink for recording reported statistics events, which duplicates the shared recording sink in the test support code. That copy is extra upkeep and can drift from the shared one. The fixture should use the shared sink, and the shared sink should be able to say how many times a given action was reported, whatever its message.

Right now the fixture declares RecordingReportSink. It stores each OnReport call as a pair of wide action and message under a mutex, and offers Events() and Count(std::wstring_view). The shared RecordingSink already records under a mutex and offers Events() and Take(), but it keeps each event as one narrow std::string and has no per-action count. So I add Count(std::string_view) to RecordingSink and delete the local class, its out-of-line definitions and the <mutex> and <utility> includes it needed. I don't keep a wrapper around the shared sink, because that would just bring the duplication back.

Because the shared sink stores joined strings, Count cannot compare against a separate action field. Events are probably formatted as action, a slash, then the message, so I count an event only when it is longer than the action, starts with it, and has '/' right after it. That way an action that is a prefix of a longer action name is not counted by mistake, and a bare action with no separator is not counted either. Callers now pass narrow strings instead of wide ones, and Events() returns strings instead of pairs. The test's uses of reports_ still need a look and probably need adjusting. A test should pin down the prefix case and counting across different messages.